The storage tests no longer compile, because slot records are now packed structs. Brace-initialising a pair from their offset and size fields, and pushing those fields into a vector of uint32_t, tries to bind packed fields by reference. The tests should build again and check the same values.

The test helper that walks a slot link takes each item's `offset` and passes it to `offsets.push_back`. The allocation test builds `{s.offset, s.size}` pairs from each `_CStgSlotItem`. Both bind a reference to a field of the record. If the slot item struct is packed, those fields can be misaligned, and the compiler refuses to bind `const uint32_t&` or `const int32_t&` to them. The cure is to copy the field into a temporary first. An explicit `static_cast<uint32_t>` or `static_cast<int32_t>` gives a prvalue, so `push_back` and `std::make_pair` receive a copy and nothing binds to the packed member. A one-line comment near the walking helper records why.

I could remove the packing, but the on-disk record layout probably relies on it, so the tests adapt instead. The casts match the element types already used, uint32_t for offset and int32_t for size, so the comparisons against `c.out` stay unchanged. Any other test code that takes a reference to a packed field probably needs the same treatment and still needs a look.